The view command tables are assembled in one central place, away from the views that own them and away from the handlers of their rows. Each view's table should instead be built in that view's own folder, beside its handlers. The command listing (quivra --list-commands) and the keyboard reference docs/commands.md that is made from it must still list every view's rows, in menu order.

Today viewcommands.h declares viewCommands(ViewTag), and installViewCommands(ViewForm&) looks up the view's table itself. Binding files such as the Timetables rows each carry their own rowOf helper. I am moving each table into its view's class as a static commandTable(), built with a shared ViewTableBuilder and findRow. Once that is done, viewcommands.h should hold only what the views share. installViewCommands will take the rows explicitly.

Only the command listing still needs to look a table up by tag. That makes it the right owner of viewCommands. I declare it in this header, which now includes views/viewcommands.h for ViewTag and ViewCommand. The listing source dispatches to TRefForm, TCodesForm, TEditForm and TMatsForm. Timetables falls through the switch to the TMatsForm table.

Each commandTable() has to return the same static rows on every call, because installed actions keep pointers into those rows. A test should check that the listed rows per view are unchanged in order and keys, and that no keys clash.